A player who uses a screen reader cannot follow a game of Brightmoose Concentration. Turning a card up is not reliably spoken, and nothing says whether a try found a pair, which pair it was, how many pairs are made and left, or how many tries a game took. A score that misses the high-score list passes without a word. Also, when a game ends while the high-score window is open, "Game Over!" opens behind that window, so the keyboard cannot reach the message the player has to answer. Every outcome should be heard, and that message should be reachable.

Today the window's view methods only forward to the card table. ShowFace, ShowBack, RemovePair and ShowTable each pass straight to table_. CountersChanged only updates the status panels. GameOver parents its message to the main window. OfferHighScore calls highScoresOpener_.OfferEntry and ignores what happened. Inside the table, TurnTo sends a NameChanged notification and a selected-state change. A screen reader may or may not speak that. When a pair leaves from under the focus, focus moves to the nearest card and that move is announced at once. So the only thing a blind player reliably hears is where the focus is, never what a try achieved.

The table cannot say all of this on its own, because it does not know the counters. I want a live announcer in the status bar that the window owns, with the object name "Announcer" so tests can read it. The table gets an Announce signal, connected to the announcer's Say, for what it knows itself: the face turned up (this replaces the selection event) and "Edge" when a non-repeated arrow key cannot move the focus. The window speaks the outcomes. A try without a pair shows up as two ShowBack calls after the last face up, so I count turnedBack_ and reset it in ShowFace and ShowTable. The second back then says "No pair." with the tries from the last CountersChanged, using "1 try." for the singular. A pair is harder, because once RemovePair runs the counters do not yet include it. So RemovePair reads the face first through a new ShownFace accessor and stores it in pairFace_. CountersChanged then takes that face with std::exchange and says "Pair found: aces. 1 made, 26 left." When matchesMade reaches kPairCount it says the last pair and the tries instead. Rank plurals come from a new CardTable::PairName, with "jokers" for either joker face. FaceName becomes public and static beside it.

Order matters here. If the focus move after a removal spoke immediately, it would talk over the pair news. So RemovePair moves focus with Heard::Later. I will also check that the table's deferred announcement really lands after the window's.

For the ending, OfferEntry has to report whether it offered an entry. That lives in the opener and needs a look. When no entry is offered, the player hears "%1 tries: not among the ten best." GameOver should use QApplication::activeModalWidget() when that modal's parent is this window, which is the open high-score view. Otherwise it keeps using the main window. I check the parent so an unrelated modal never becomes the parent. The cells also change role from Cell to ListItem, since a row is never read as a whole.

Tests should cover several things. Turning the ace of diamonds is heard as "ace of diamonds". The first pair is heard as "Pair found: aces. 1 made, 26 left." after the look ends, and focus then goes to card 40. GameOver called while frmHighScores is modal goes to that window with the text "Game Over!". In a whole game played by keys, the end is heard when the entry opens, and Escape either closes the entry or says why the score was kept. The existing cell assertions change to the new role and drop the selected state.